Several things about the main window's chart and form don't work well. Opening a saved report, or a step-table edit that redraws the profile overlay, sets the chart's axes directly. That throws away whatever zoom the operator had chosen, and the zoom base ignores a reference run that lasts longer than the profile. The zoomer takes a plain left drag, so reading values with the picker also starts a rubber band. On desktops scaled above 96 dpi, the fixed pixel sizes of the form cut off its texts. Status-bar messages have no room beside the controls. Each of these should behave sensibly.

Today drawOverlay sets the x and y axis scales itself and Open_graph the x axis scale, and each then calls chartRescaled, which calls setZoomBase on the zoomer and then updateChartActions. As a result, every overlay redraw during table edits snaps the view back, even when the operator is zoomed in. The base also covers only the profile or report length, never the reference run's end. I plan to replace chartRescaled with showChartView(xMax, how), which remembers chartXMax and widens the view to referenceXMax when a reference is loaded. The full view is 0 to end seconds by 0 to 500 degrees. With KeepZoom it hands that view to the zoomer's setFullView, so the zoom survives. With Reset it sets the axes, replots and rebases. Opening a report is a new recording, so it uses Reset; overlay redraws use KeepZoom. The header needs the enum, the two doubles, and the zoomer pointer typed as the project's own ChartZoomer instead of QwtPlotZoomer. A LegendTips pointer is also added for the legend, probably to show the full reference file name that the legend shortens.

In the zoomer, rectangle selection moves to Shift with the left button, which leaves a plain left click to the picker.

For scaling I add scaled(), which rounds logicalDpiY/96 to quarter steps and never goes below 1, so a screen slightly off 96 dpi keeps the original sizes. scaleFormSizes grows every finite maximum size in the central widget, and the status bar's fixed sizes go through scaled as well. Messages get a statusMessageLabel placed after the permanent widgets. Tests should pin down that an overlay redraw keeps the zoom, that the base includes the reference's end, that the scale factor is 1 near 96 dpi and 1.25 at 120 dpi, and that unbounded maximum sizes are left untouched.